This benchmark hosts the demo library on two loopback servers (plain and TLS) through a private class inside the benchmark itself. That class never checks whether binding or startup worked. If a port can't be bound or the certificate or key can't be loaded, the benchmark probably spins forever waiting for the servers to report running, with no explanation. The same hosting logic is also likely needed by other demo tools.

The benchmark should use one shared way of hosting the demo library. When the servers can't start, it should print a clear reason and exit with a non-zero status.

Right now `main` builds a `const Servers` from a class private to this program. Its constructor creates a `DemoLibrary` from `demo_catalogue()` and an `httplib::SSLServer` from the demo certificate and key paths. It mounts the library on both servers, calls `bind_to_any_port("127.0.0.1")` on each and stores the results as ports. It then calls `set_hosts`, starts two threads running `listen_after_bind`, and sleeps in 1 ms steps until both `is_running()`. The destructor stops both servers and joins the threads. `run_cli` and `run_window` take this type by const reference and only use `resource_host()` and `preview_host()`.

The weak spot is that the constructor has no failure path. The bind results are never checked. If a bind fails, or the TLS server is unusable because the certificate or key did not load, the listen thread probably returns at once and `is_running()` never turns true. The wait loop has no exit, so the benchmark hangs. A constructor also has no good way to report an error without exceptions. I also expect other demo programs to need this same two-server setup, so keeping a private copy here invites drift.

I'll move the hosting into a shared demo type in its own header, next to `demo_catalogue.h` and `demo_library.h`. Construction only takes the catalogue, and a separate `start()` returns whether both servers came up, with `error()` holding the reason. Patching the constructor in place with a flag would keep the duplication. Throwing from the constructor would fit poorly with a `main` that just wants to print and return 1. Because `start()` changes state, `main` can no longer hold the object as const. It reports `servers.error()` on stderr and returns 1 before building the address.

The edge cases live mostly inside the shared type. It has to handle a bind failure on either server, a TLS server that isn't valid, and a partial start where one thread is already running and must be stopped and joined. Destruction after a failed start or with no start must not join threads that were never created. `resource_host()` and `preview_host()` must stay const, because `run_cli` and `run_window` keep taking the object by const reference. Their parameter types change to the new type, and the new header has to be included here. The build files need the new source in whatever target the benchmark links. I should also check whether `<thread>` and `<chrono>` are still needed in this file once the class is gone.

A test of the shared type should pin down a few things. A successful `start()` yields hosts on 127.0.0.1 with real ports and serves the catalogue on both. A forced failure, such as a bad certificate path or an unbindable address, makes `start()` return false promptly with a non-empty `error()` instead of blocking. Destroying the object in any of these states must not hang or crash.